The main window tracks read marks in its tree, but a reader has no way to set a bookmark on a message, attach a short note to it, or come back to it later. We want Ctrl+D to toggle a bookmark on the message being shown. Adding one should ask for an optional note, and removing one should ask nothing. Ctrl+B should open a list of bookmarks that can jump to a message. That list should grey out messages that are not loaded and refresh when bookmarks or loaded files change.

The header currently declares only read-mark handling in the marks part of the window: ConnectMarks, OpenMarks, MarkTreeNode, ActionShowUnreadExecute and the ReadMarksChanged observer hook. The store behind FWorkspace.Marks() can probably already hold bookmarks (IsBookmarked, ToggleBookmark, Bookmarks), but nothing in the window reaches it. I'll declare ActionBookmarkExecute and ActionBookmarkListExecute and wire them to the bookmark actions in ConnectMarks. The first needs a shown message and a store; without a store it sets a status line and does nothing else. It asks for a note through Dialogs().Execute only when the message isn't bookmarked yet, so the scripted test can answer it. A failed toggle is left to the store's problem handler.

The list window belongs to another feature, so instead of including it here I'll expose two hooks, ShowBookmarkList and BookmarksChanged, and let main build the window lazily and rebuild it if the store pointer changes. Greying needs to know whether a key's message is loaded. IsLoaded looks the key up through FindGotoTarget and compares full keys, since room and number alone could match a different message. Because loading changes that answer, I'll also override the observer's FilesChanged to call BookmarksChanged. The test should check that Ctrl+D stores the trimmed note on the right key, that a second press removes the bookmark, and that only one dialog is shown across both presses.